When the server-side helper does not answer a request in time, during choosing or unpacking, the upload currently carries on over FTP. Meanwhile the helper may still be writing into the package folder. The upload should stop and report which request went unanswered.

Right now CUploadTask::Upload calls archive_mode.Choose and then, if unpacking comes first, archive_mode.Unpack. It only stops on cancellation (KeepGoing), on Unpack returning false, or on a missing archive. If a helper request times out, the archive mode probably treats it as "no server unpack". The pool then sends files over FTP into a folder the helper might still be touching. That race is the real danger. A plain false return is not enough, because Choose returns which path to take, not whether it succeeded.

The archive mode class will record the message naming the unanswered request in Unanswered(), empty when all was well. I check it after Choose and again after Unpack. When it is set, I call Fail with that message and return false before falling through to FTP. Checking after Unpack matters even when Unpack returns true, since a late step may time out. A test should simulate a helper that stays silent past the bound. It should check that the upload fails with the named request and that no FTP transfers start, both at the choose stage and at the unpack stage.